The Anexo 01 form builds its revenue and expenditure queries inside the fill routine and then throws them away. Nothing outside can see the SQL text or the bound dates a run actually used. The form should keep the two queries of each run, revenue first and then expenditure, and expose them. That way they can be inspected or checked alongside the report's data.

Today fillAnexo01 takes the connection, the exercise, dataFim and the two filter clauses VarFILTROR and VarFILTROD. It calls queryAtivo and queryPassivo itself, fills CDSATIVO and CDSPASSIVO through Provider, and returns sumAnexo01. The Anexo01Query values exist only as locals, so the caller cannot see them. I'll have fillAnexo01 take the two already-built queries. The caller, TFrmAnexo01::CALCULA_RELATORIO, builds them once with an ordered helper (revenue, then expenditure), stores them in Private and returns them from a queries() accessor. A general query type shared across statements serves better than Anexo01Query. Returning the queries from fillAnexo01 would be the other route, but it would tangle them with the totals.

The header no longer needs QDate. It includes the shared query header instead, and the data source stops depending on anexo01queries.h. Callers of fillAnexo01 beyond the form probably exist, such as tests, and those still need a look. A test should pin down that the list holds the revenue query first with params (1 January of the exercise, dataFim), then the expenditure query with just dataFim. It should also check that each filter clause is appended verbatim.